The sources are not formatted consistently with the project's current formatting settings. Some statements are wrapped much shorter than the column limit allows, and at least one line runs past it. Running the formatter churns unrelated lines. I want every file to match the formatter's output so diffs stay clean, with no change in behaviour.

In `layOutYuv420p`, the `lumaBytes` computation sits on one line and runs past the column limit. The `chromaBytes` statement just below it is already wrapped after the `=`. In the other files the opposite happens: argument lists, conditions and initializers were broken early, probably for a narrower limit, and now fit on one line. The cause is probably a change to the formatter's column setting that was never applied across the tree. So the fix is to run the formatter everywhere, not to hand-edit single spots.

Here I wrap `lumaBytes` the same way as `chromaBytes`, breaking after the `=` and indenting the continuation. The stride and offset arithmetic stays exactly the same. Since this is whitespace only, no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.